In the CSV export, a cell's display text is blanked whenever the value is marked as an early estimate. That is the wrong test. Display text should be left out only when the plug-in itself reports that the display is not a measurement, so real readings are no longer dropped.

Right now WriteCsvRow writes the source, the seconds and the status, then one value/display pair per cell. The value is written when HasValue(cell) holds. The display is written, trimmed and CSV-escaped, only when the cell exists and its estimate flag is false. The estimate flag describes how early the value arrived. It says nothing about whether the display text reflects a measurement, so real display strings that came with estimates are blanked. Meanwhile a plug-in that marks its display as not a measurement gets no way to suppress it. I want the condition to key on a per-cell flag the plug-in sets, named unmeasured.

The value column keeps its HasValue check. A null cell still yields two empty fields. The cell struct needs the new field, and whatever fills cells from plug-in output has to set it. I should probably check whether other writers, such as TableCells, also test estimate. Tests should cover these cases: an estimate with a measured display now keeps its display, an unmeasured cell gets an empty display field but its value stays, and a null cell produces two empty fields.